When a scan finishes and the user answers "Yes" to the offer to save the scan, going back from the results still asks "Leave the results?" as if nothing were kept. The results are in fact safe in the saved scan. The question on Back should say so, the same way it already does after a save made during a pause. Once a new scan starts, the old save should no longer count.

Today CDorivDlg::ConfirmLeavingResults picks its question only from m_scanProgress.m_savedSincePause, so only a save made while the scan stood can switch the prompt to LeaveSavedScan. The save offered at the scan's end goes through AskSaveScanData in the save-offer module, and the dialog never learns how it went. I'll have that module remember whether its last end-of-scan offer was answered "Yes" and the save held. I'll expose this as ScanSavedAtItsEnd, and ForgetScanSavedAtItsEnd will clear it, probably called when a new scan starts. The dialog ORs this with m_savedSincePause. Keeping the state next to the offer avoids threading a result back through the progress panel.

The edge cases are a "No", a "Yes" whose save fails, and a later end too short to ask. All three must leave the flag false. The offer module's own tests cover those. In this results test I set the offer minimum to zero, stub the saver to succeed, and stub the device query. Then I answer 1, call AskSaveScanData, and expect "The saved scan keeps them. Leave?". After panel.Reset() the prompt must be "Leave the results?" again, so the reset path needs to forget the flag. At the end I restore kSaveOfferMinSeconds and kSaveOfferMinSectors.